The station cradle tests are slow. Every automatic run waits about two seconds before the erase and again before the power-off, counted on the window's 100 ms timer. Most tests never touch the cradle during those pauses, yet each one still pays for them. Tests should be able to shorten these waits to a few ticks. Tests that put a hand at the cradle inside the waits, such as the quick-swap, shared-serial and taken-out-again cases, should keep the full two seconds. The program itself should behave exactly as it does now.

Today AutomaticMode::WaitTwoSeconds resets tickCount_ and spins on processEvents until tickCount_ reaches the fixed constant kWaitTicks, 20, or the run is abandoned. It uses that wait before the erase and before the power-off. The tests in this file build a frmMain in loadWithRun and let a real run go, so every run spends those pauses even when nothing happens at the cradle. The constant is file-local, so a test has no way to change it.

I'll replace the constant with a member, stepWaitTicks_, that defaults to 20, so production timing stays the same. AutomaticMode gets a setter, and frmMain gets an accessor, automaticMode(), so a test can reach the object. I choose a setter on the instance over a global or a compile-time switch because it keeps the setting per window and explicit in each test. The loop condition stays the same apart from the bound.

In the fixture I add a stepWaitTicks field, defaulting to 3 ticks, and loadWithRun applies it after setPowerOffPause and before Load. The order matters: Load starts the first run, so the value has to be in place before that. Some tests act inside the wait: QuickSwap swaps an instrument mid-run, SharedSerial depends on timing around the erase and power-off, and AnInstrumentTakenOutAgainBeforeItsConnectWasTakenUpStartsNothing takes the instrument out within the run. These need the full 20. The two parameterised suites set it in a SetUp override after the base SetUp. The single test sets it before calling loadWithRun. Any other test that takes a hand to the cradle during a run's waits probably needs the same treatment, and I still need to check the rest of the file for that. The existing assertions stay the check: RunsEnded counts, each instrument downloaded exactly once, and the per-instrument requests. What these tests should pin down is that outcomes are unchanged with the short wait. Abandon still has to cut a wait short whatever its length.